The event socket does not report what it has done, so the daemon's stats cannot show how many records were published, how many clients are connected, how many were closed for falling behind, or how many were turned away because every slot was taken. Operators watching for loss need these counts. The socket tests should check them.

Today event_socket only lets a caller look up a slot through client(). When publish() sends a line to each client and the send fails or is short, it resets that slot. When accept_clients() finds all kMaxClients slots taken, it closes the new connection. None of this is counted. I'll add counters for records, clients cut and clients refused, plus a connected() that counts the slots still valid. Records are counted once per publish, even when no client is connected. A client that has departed keeps its slot until a publish fails on it, so connected() still includes that client until then. The cut count has to separate a slow client from one that has left. A failure with EPIPE or ECONNRESET means the peer is gone and lost nothing, so only other errors and short sends count as cuts.

The tests should pin these numbers down. In the surplus-client test, refused goes to 1 after the 33rd client and to 2 once a second surplus client has also been refused before the departed clients' slots were freed. In the same test, connected() equals kMaxClients − 2 once the two departed slots are freed, and clients_cut() stays 0 because those clients left. In the slow-client test, exactly one client is cut, and records() equals kRecords.